When the system temporary folder (set through TMPDIR) does not exist, the picture cache must not quietly store its pictures in the current working directory instead. It should fail with a report error that names the missing folder and says it came from TMPDIR, so users can fix their environment and stray files do not pile up.

A picture cache built with the flag `true` is meant to live in the system temporary folder. When that folder is missing, the cache should probably not create the file against a relative or empty path, or fall back to the process's current directory, which leaves picture files somewhere unexpected. The existing test already shows that an unwritable folder raises a `ReportError` and leaves `Count()` at 0. A missing system folder should behave the same way, and the message should name both the path and its source, for example "/nonexistent/tallowick (TMPDIR)". I still need to check exactly where the cache resolves its folder.

The test should point TMPDIR at a path that cannot exist and switch the current directory to a fresh `QTemporaryDir`. It should then call `AddPicture` and expect a `ReportError` whose text contains that phrase, failing with `FileName()` if a picture is stored. Afterwards it should restore TMPDIR and the previous working directory, and assert that the temporary current directory stays empty, since that is the real symptom.